The main screen carries all of the AR sky view's state and behaviour directly: the start button, the scene view, the AR session view, the scene, the on/off flag and the building of satellite nodes. This sits beside everything else the screen does, so it is hard to reason about which thread owns what, or which parts of the screen the sky view touches. The sky view should be its own part of the screen, with clear promises about ownership and lifetime. Its behaviour must not change, and the existing AR tests should keep passing against its new home.

Today the AR tests reach everything sky-related straight off the screen object. They press `vc->StartAR`, read `vc->inAR` and `vc->sceneView`, compare parents against `vc->arScene.rootNode()`, and call `vc->buildArSatelliteNodes(row)` with a row or with -1 for all rows. The sky view is one slice of a very large screen class. Nothing in its shape shows that it should write only the catalogue rows' AR nodes, or that the render thread touches only the arrow's pose.

I am moving that slice into a member, `sky`, which holds the outlets (`StartAR`, `sceneView`, `arView`), the `arScene`, the `inAR` flag and `buildArSatelliteNodes`. The header for it states the promises. The main thread owns the scene graph. `updateArrowNode` on the render thread reads only the published `arrowAim` and writes only the arrow's pose. Each new node takes the place of its old one. It writes only `SatelliteCatalogue::nodes`. It reaches the rest of the screen through a `SkyHost` interface, and delayed steps run only while `skyLife()` lives.

I prefer a member over having the screen inherit from a sky mixin. A member with a narrow host interface makes the dependencies explicit and keeps the observer location, colour rules, palette, card row, arrow and event nodes behind virtual accessors. It also leaves room to test the sky view apart from the screen later.

Things that stay on the screen are visible in the tests. `card.PopupGoToSat`, `ObserveCDMButton`, `events.cdmNodes`, `catalogue.nodes`, `animateTime`, `colorPref` and the `nodesInScene` helper are all still reached from `vc` directly, so the screen still composes these pieces. The screen has to implement `SkyHost`: supply its life token, observer pair, colour rules and palette, the card's row, the arrow slot kept with the card, and the event node slots. It also has to bind the outlets into `sky`. That binding and the remaining accessors still need a careful look, because outlets stay null until the host binds them.

Every test that touched these members moves to the `sky.` path. That covers the AR node tests, the network-error retry tests (including the `StartAR->addAction` hook that counts presses, and the direct writes to `inAR`), and the window test that projects spheres and labels through `arView`. The tests keep their assertions. Nodes stand at the right east/up/north positions and shrink with range. Colours and radii follow the rules. Rows with zero, null, missing or malformed positions get an empty node that is not under the root. Toggling off and on within `animateTime` leaves exactly five satellite nodes and one event node, and the unplaced event stays out of the scene. The final switch-off keeps the view shown until just under `animateTime`, then hides it and empties the root.

The edge cases that matter most are the quick off/on toggle, where a delayed clean-up must not strip the nodes that were just rebuilt, and a retry while the sky view is on. After a retry, the view must stay on, keep one node per row and keep the session running, and start-up must press the switch only when it is off. Both depend on the delayed steps being tied to the host's life and on replacement rather than addition. Since the tests already pin these down, passing them unchanged against `sky` is the evidence that the move preserved behaviour.